The scanner's model of a motif set can only really be used through the record scanner. Every stage that walks score rows works out for itself how wide a row is and how many rows make a block, from the motif count. The model's fields also carry a Hungarian-style `m_` prefix that reads badly now that other code reads them directly. I want the model to be a plain description that the scoring, recursion, decoding and reference tests can all read. It should carry the score-row arrangement for its motif count and use readable field names, with the scan's results unchanged.

Right now the ScanModel constructor fills `m_nMotifNum`, `m_motifWidth`, `m_matrix`, `m_logMatrix` and its start offsets, and the weights. The weights are 0.8 / L per motif and 1 - 0.8K / L for background, plus their logs, the strand-halved logs, and log(1 - x) and log(x). None of that arithmetic is wrong. The trouble is in how the rest of the scanner gets at the row arrangement. The best-path code builds its block buffers as `BlockRows(m_nMotifNum)` rows times `2 * m_nMotifNum + 1` doubles, and indexes rows by multiplying by a stride it keeps itself. That knowledge sits on RecordScanner and is repeated wherever rows are handled. That is why the stages can't stand apart from the scanner.

I'm moving the score stages out into free-standing pieces: a ScoreRows function, the module recursion, site decoding and the best path. Each should need only a model and a view of the record. So the model should own the row arrangement. I'll give it a RowLayout member built from the motif count. Callers can then ask `model.layout` for BlockRows, Stride and Offset instead of recomputing 2K+1. The other route would be a helper on some scanner-side class, or passing K around and recomputing the layout at each call site. But the layout depends only on K, which the model already fixes, so keeping it there means it can't drift from the matrices it describes.

Since other code will now read these fields directly, I'm also dropping the `m_` prefixes: `motifCount`, `width`, `maxWidth`, `minWidth`, `matrix`, `logMatrix`, `logMatrixStart`, `weight`, `logWeight`, `logStrandWeight`, `logStay`, `logEnter`, `motifId`, `motifName`. Three constructor parameters now share names with members: moduleLen, moduleRate and bothStrands. In the member initialiser, `moduleLen(moduleLen)` still sets the member from the parameter. In the body, the bare names refer to the parameters, which hold the same values, so L, logStay and logEnter come out as before. `layout(motifCount)` depends on declaration order. `motifCount` is declared first and `layout` right after `bothStrands`, so it is initialised from a set value. I need to keep that order in the header. For K = 0 the loops don't run, minWidth stays 0 and the layout is built for zero motifs. That case should still give a one-entry background row if the layout follows the old 2K+1 stride, which I should confirm in RowLayout.

Everything that named the old members has to follow: K() and LogMatrix(), the best-path code, and the test reference. The reference drops RecordScanner and gets a small Subject holding the model, letters and background. Its WholeScoreTable sizes the table with `layout.Offset(n)` and fills it through ScoreRows. LogMotifPr moves into the reference. Other users of the old names still need a look; the compiler will catch any I miss.

A test should pin down that the layout agrees with the old arithmetic: a stride of 2K+1 and the same block row count for several K, including zero. It should also check that whole-record scoring through the model matches the word-by-word reference table. Record results should come out identical to those from before the split.